The key values in our database key columns now come in two forms. Older databases use an escaped form, and new ones should use a compact form. Today nothing records which form a database file uses. Tables encode search and scan keys one way regardless of the file, so seeks and range scans on older files would miss or misorder rows. Each opened database and its tables need to know the key form of their file and use it consistently.

Right now the table internals and the connection have no notion of a key form. Set and scan call encodeKeyAlways with only the record and the KeyDef, and scanPrefix calls encodeKeyPrefix with only the record, the KeyDef and the part count. Database::open is going to read the user version from the header: 0 means escaped, 1 means compact, an empty new database gets the compact form, and any other value is refused. The open path then needs somewhere to put that answer, and the Connection is the natural owner because every SQLite table on it shares one file. So I give Connection a keyFormat_ member that defaults to Compact, with a getter and a setter that open calls. TableImpl gets a virtual keyFormat() that returns Compact by default. Memory tables never persist anything, so they can stay compact. The SQLite-backed impl should probably override keyFormat() to return its connection's form, and that override still needs checking.

The alternative is to pass the form through every call. That would touch far more code than one virtual method. The keycodec header has to be included here for the enum. Tests should cover two things. Opening an escaped (version 0) database with tables must keep it escaped, and scans on it must find the right rows. An empty file opened writable must become version 1.